Several bus test suites, this end-to-end one among them, each repeat the same setup by hand. They make a throwaway config home, start the bus simulator, send it setup commands, point the program at the simulator's port through environment variables, then build and tear down the main window in the right order. The copies are starting to drift: some show and resize the window, some don't, and they answer dialogs differently. I want this suite on one shared way of starting the simulator and host. Its behaviour must stay exactly as it is now.

Today `EndToEnd::SetUpTestSuite` builds everything by hand. It creates a `QTemporaryDir` for the config home and starts a `SimProcess` with `kBus`. It asserts that "set 2 name Stage Left" returns an empty reply and exports `XDG_CONFIG_HOME` and `VEXA_RS485_PORT`. It installs a dialog answerer that appends every message to `boxes` and answers Ok. Then it constructs a `MainWindow` with `programFolder` set to `VEXA_DIST_DIR` and calls `setFormsCreated`, without resizing or showing it. Teardown deletes the host first, then clears the answerer and deletes the sim, `boxes` and the config dir. The soak, files and blocks suites repeat nearly the same steps, with small differences.

I'm moving this suite onto the shared `HostOnBus` helper. `startBus` takes the simulator arguments plus the setup commands, and `sim` stays a pointer into the bus so the existing tests that use it don't change. The host comes from `startHost` with a `HostStart`. I clear `size` so the window is still never resized or shown, which keeps this suite's current behaviour. I set `answerWithOk` to false so the helper probably leaves in place the recording answerer this suite installs just before. Without that, the tests that read `boxes` would see nothing.

Teardown order still matters. Deleting `bus` should drop the host before the simulator, as the program does when it ends, and I need to confirm the helper does that. Afterwards I null three of the four static pointers (`bus`, `host` and `sim`) and still reset the dialog answerer myself, since this suite installed it. The existing tests stay the check: they should pass unchanged, including the ones that inspect `boxes`.